Every command of the command-line tool currently starts a full Qt Gui application, even plain database commands that never paint anything. As a result, every invocation needs a display or the offscreen platform, and the Gui stack can print warnings, for example when XDG_RUNTIME_DIR is unset. Only commands that render reports should bring up the Gui. All other commands should run as a plain core application. Report commands should still work headless, without warnings about a missing runtime directory.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and there is no DISPLAY or WAYLAND_DISPLAY. It then builds a QGuiApplication on the stack and reads its arguments. Because of this, an import or query command pays for Gui platform setup and can emit platform warnings to stderr, even though only report painting needs QGuiApplication. The kind of application has to be chosen before any Qt application exists, so I cannot use app.arguments() to find the command name. I have to peek at raw argv.

I plan to let each Command declare whether it needs the Gui, with a virtual needsGui() that defaults to false. Report commands probably need to override it, and I still have to check which ones. A helper looks the name up in commandRegistry(). The command name is normally argv[1]. When the call starts with "--db PATH", the name moves to argv[3], and that only applies when argc > 3. This matches how the existing parsing later strips --db. An unknown name or a missing one falls back to QCoreApplication, so usage errors stay Gui-free. The application is returned as a unique_ptr<QCoreApplication>, and argc is passed by reference, as Qt requires. On the Gui path I keep the offscreen fallback and also set XDG_RUNTIME_DIR to the temp path when it is empty, so the Gui application does not warn about it.

Tests should check three things. A non-report command runs with no display variables and produces no platform output. A report command with and without the --db prefix gets a Gui application and paints. An unknown command still prints usage.